Downloads written to a local file can fill the disk completely. A large download then leaves the machine with no free space, and everything else on that disk starts failing. A download should be able to keep a given amount of space free on its disk. If the reply would cut into that reserve, the download should fail with "not enough space", and it should do so before writing the bytes that would cross the line.

Today the write callback for file downloads, onWriteFile, only checks accept(), which enforces maximumReplySize. It then writes whatever arrives until the body ends or the write itself fails with ENOSPC, by which point the disk is already full. I want an optional free-space floor on the request and a second gate, roomFor(), next to accept().

Asking the file system on every chunk would cost too much at disk speed. So the header gets unchecked_, a budget of bytes that may be written before the next look. It is set to a quarter of the room left above the floor, capped at 4 MiB. Downloads running side by side then cannot dig far below the floor.

On the first chunk, the announced content length must also fit. That lets a hopeless download fail at once instead of after most of the body.

If the free space cannot be read, I let the write proceed. The write itself will still fail on a full disk.

belowFloor_ records why the callback returned 0. perform() has to check it before fileError_ and turn it into the ENOSPC error, not a transport error.

The content store's cross-device copy needs the same check on its own disk.

A test on a small tmpfs should pin down two cases:
- a reply whose announced size is too large fails up front;
- a reply with no announced size stops near the floor.

In both cases the free space afterwards should stay roughly at or above the floor.